The scores server (kelvadrome-scores) only serves leaderboards and takes score submissions. Players have to fetch and host the browser edition of the game somewhere else. Operators want one server to also serve the kelvadrome-web package's folder under /play/. Pages should then link to it so visitors can start playing straight from the leaderboard. The `--web-root DIR` option should turn this on. Without it, nothing changes.

Today main parses options into a ServerConfig and checks that the log can be opened. Then it starts libsodium and the network. There is no notion of static files. The router, the handler and the page nav are getting support for a /play/ route. The nav link is driven by a flag that pages_link_play sets once. The request handler answers 404 when config.web_root is empty. So what is left here is the entry point. It needs to accept `--web-root` with a value, document it in usage, and validate the folder at start. A bad path should fail immediately with exit code 1 and a message, like a bad log path does, rather than give 404s at runtime. I call web_root_usable for that. I call pages_link_play before the network loop begins, because the pages keep play_link as a plain global that is only read after start. Setting it once here keeps the thread rules simple, compared with reading config on every render.

Edge cases: an empty `--web-root ""` just means not served, since emptiness is the test everywhere. A missing value falls through to the general argument handling. Tests should check three things. A nonexistent directory exits with status 1. With a valid root, pages show the "Play in your browser" link and /play/ returns files. Without the option, /play/ answers 404 and no link appears.